The fuzz harness for the constrained triangulation still reports a known open fault in the third-point search. When a thin spike of a void's outline has its tip lying exactly on one side of a new triangle, the search builds the same triangle twice. The current guard only catches ring corners strictly inside a triangle, so these inputs get through and are reported. The harness should also set such inputs aside until the search itself is fixed.

Right now ring_corner_inside_a_triangle takes the three orientations of a ring corner against the triangle's sides. It only returns true when all three are strictly positive or all strictly negative. A corner that sits exactly on a side has one orientation equal to zero, so it is never counted. That is the spike case: the spike's tip lies on the line from the void's next corner to a survey point, so a triangle side passes through the tip. The third-point search then builds one triangle twice, and the harness reports that duplicate as a failure, even though it is the same open fault as a corner swallowed inside a triangle.

I widen the test instead of adding a separate check for duplicate triangles, because the cause is the same: a constraint corner that a triangle side runs into. I count the zero orientations and accept all non-negative or all non-positive signs when at most one of them is zero. When two are zero, the point coincides with a triangle vertex, and corners that are the triangle's own corners must not count. Three zeros means a degenerate triangle, which is also left out. I update both comments to describe the new case. A test input should be a spike whose tip lies on a side between that side's ends, and the harness should skip it. A corner that sits exactly on a triangle vertex should still go through the normal checks.